Every time the outputs code or the sprite packer checks whether an object is marked, it calls that object's primitive_marker method. This happens even for the runtime's sprite, label and line mix-ins and its Array markings, whose marker is always the same Symbol. These calls fall on a hot path. Those fixed markers should be known without an interpreter call each time, and behaviour should stay the same for objects whose markers must really be called.

Right now marker_names_kind and pack_sprite_array call primitive_marker through mrb_funcall_argv on each object. For Arrays, outputs_resolved also uses plain mrb_respond_to with no memo. The old comment says marked Arrays each get a class of their own, so no memo could help. Arrays marked alike should now share a class, which makes per-call-site memos worth having. I plan to define the runtime's constant markers natively: a cfunc proc whose env holds the Symbol. A lookup can then search the class's primitive_marker method, check that it is that cfunc, and read env[0]. The answer is cached per class in a ruby_class_memo.

The other option was to keep a table of known classes. Reading the method itself is better because a user who overrides primitive_marker with a Ruby method simply misses the check and gets called as before. Symbol 0 means "not constant". The :pending marker has to keep reading as no kind. Tests should cover marker reads for each mix-in, a user override, and Arrays with and without markers.